When the command-line tool runs without --lang and Config.ini has no language setting, it falls back to a fixed default language instead of following the user's system locale. The GUI probably already follows the locale in that case. The CLI should pick the language by the same order: --lang first, then Config.ini, then the locale. That way a fresh install speaks the user's language without any setup.

Today ApplyLanguage reads ConfigKeys::Language from Config() with ConfigKeys::LanguageDefault as the fallback, and lets --lang override it. So with no config entry the CLI always gets the hard-coded default, whatever the locale says. I want the step that decides the startup language to be shared, not a second copy of locale logic in the CLI. So I'm adding a StartupLanguage header whose StartupLanguageID takes the config and the LanguageStorage. The storage is passed in probably because only it can tell whether a language file for the locale actually exists, and the fallback to the default should happen only when it does not. That means SetLanguagePath has to run before the lookup, so I move that call up to the start of ApplyLanguage. Until now it ran after parsing --lang.

The --lang parsing stays as it is: it still overrides whatever StartupLanguageID returns, and a value that is not fully numeric still throws ECliUsage. I still need to check that the GUI startup uses the same helper. Tests should pin down four things: an explicit --lang wins, a Config.ini value wins over the locale, the locale is used when neither is set, and an unsupported locale falls back to the default.